CStr drops the zero before the decimal point, so summed marks come out as ".5" or "-.5" instead of "0.5" and "-0.5". CStr should give the shortest decimal form with that zero. Separately, Val should stop treating a carriage return as skippable: "1\r2" should read as 1, while line feeds stay skipped.

Today CStr is just generalDigits(value, 15). generalDigits always strips the leading zero, turning "0.75" into ".75" and "-0.75" into "-.75". That suits Str and StrSingle, which put a blank in place of the sign, but not CStr, whose result users see, for example as the sum from AddMarks. Rather than undoing the strip inside CStr after the fact, I give generalDigits a zeroBeforePoint parameter that defaults to false. When it is true, the function returns the text before stripping. Str and StrSingle keep their output, and the "no -0" and exponent handling stay shared. Exponent forms are not affected: CStr(1e-5) still gives "1E-05".

In Val, isSkippable also accepts '\r', so "1\r2" currently reads as 12. I drop '\r' from it, so a carriage return ends the number. That means "\r3" gives 0 and "1\r\n2" gives 1. The header comments for Val and CStr need updating to say this. Tests should pin CStr(0.5), CStr(-0.5) and CStr(1e-5), the carriage-return cases for Val, and AddMarks sums that come out as 0.5 and -0.5.